Several in-process reliability tests each set up the host by hand: a temporary directory, captured output and error streams, host options pointing at the plug-in, work directory and config file, and a saved working directory restored at the end. The copies drift, and if an assertion fails partway, the working directory is never restored. That can upset later tests in the same process. The setup should be shared and the restore should always happen.

Today the lifecycle cycle test, the panel-write test, the soak test and the log-removal test each build their own TempDir, out and err streams and HostOptions. Each sets pluginPath to VANTREL_PLUGIN_PATH, workdir to the temp "work" folder and configPath to "config.cfg". Each saves current_path and puts it back as its last statement. Because ASSERT_TRUE returns early from the test body, any failed Start or Execute skips that restore, and later tests run from a directory that may already be deleted. I'll gather all of this into one shared object, vrel::InProcessHost. It owns the directory, the streams and the options, and probably restores the working directory in its destructor, so the restore happens however the test exits.

Each test then only binds references to setup.out, setup.err and setup.options. Paths built from dir.path() become setup.dir.path(). Three tests set loadPlugin = false, so that becomes the default, and the panel test turns it back on explicitly. Destruction order matters. The Host must go before the setup object restores the directory and removes the temp folder. In every test it is declared later or in an inner block, so it does. The tests' existing assertions should stay as they are. A failing assertion should no longer leave the process in the wrong directory.